When the run loop stutters, we cannot see it afterwards. The loop ticks on a 10 ms grid and recovers from long stalls, but it leaves no record of how long each tick took or how many aircraft it was handling at the time. A brief overrun is invisible unless someone is watching. I want an optional CSV file that gets one line per elapsed second. Each line should give that second's tick count, its longest tick, a breakdown of ticks by duration and the live and static aircraft counts. That way slow seconds can be found and matched to load.

Today the run loop paces itself on a 10 ms grid from the loop start and restarts the grid after a stall of more than 100 ms. It keeps nothing about how long the ticks themselves took. A tick that ran 12 ms instead of under 1 ms passes without trace, and so does the traffic load at that moment. I want a per-second summary written to a file chosen by the user, so that no file is written unless one is asked for.

The summary should be a histogram of tick durations over fixed edges, plus the tick count and the longest tick. A list of every tick's duration would be far too much output at 100 ticks a second. A single average would hide the rare slow tick, which is the whole point. The bucket edges and the header text belong in one shared place so the writer and any reader agree on them. The aircraft counts come from state the loop can already see, so they can be read when each line is written. A line is written only when a second completes. A run that ends mid-second drops its last partial second rather than writing a short, misleading line. I need to check that the file is flushed or closed properly at shutdown.

For the test I drive 250 ticks through the existing tickTimes helper. Every 50th tick advances the fake clock by 12 ms and the rest by 700 µs. That gives two and a half seconds, so exactly two data lines after the header. In the first line, the tick count should be above 90 and below 101. The longest tick should read 12000 µs, and the 1–2 ms bucket should be empty. The 0.5–1 ms and 10–15 ms buckets should together account for every tick, with exactly 2 in the slow bucket. The live and static counts should show the values I set beforehand, 7 and 3, in their fixed positions near the end. The field count should equal four leading fields, plus one more bucket than there are edges, plus five trailing fields.

The file path and counts are globals, so the test must clear the path afterwards. Otherwise later loop tests would also write counters. The temporary directory keeps the file out of the working tree.